The upscaler state sets the viewport handle's value by copying raw bytes at a hard-coded offset, and it relies on an assertion about the record size. That breaks silently if the Streamline headers change the layout. The field should be set through the struct's own typed member, as the rest of the bridge is moving to use the typed Streamline definitions.

Right now publishUpscalerState zeroes the viewport by calling setViewportValue. That helper memcpys a uint32 into the sl::ViewportHandle at byte 32, just behind the record header. It is guarded only by a static_assert that the handle is 40 bytes. This treats the handle as an opaque blob, even though the Streamline header probably exposes the value as a real member. Other parts of the bridge are already moving the same way: DLSSGOptions::mode now takes the sl::DLSSGMode enum, and dispatch now uses sl::asBaseStructure on the handle instead of a reinterpret_cast. So I'll write s.viewport.value = 0 directly and drop the helper, the offset constant and the <cstring> include.

The one assumption is that ViewportHandle has an assignable value member of a compatible type. The header still needs a look to confirm that. A test should check that after publishUpscalerState, viewportHandle() reports value 0. It should also check that the handle passed to slEvaluateFeature and setOptions still carries that value.